Converting through the mapping tables looks every code up by searching the table's cells. That is slow for large tables. Loaded tables should be looked up through a prebuilt index instead. The results must not change: every code from 0 to 0xFFFF must map exactly as it does now. Where cells overlap, the first cell that maps a code gives its result. Cells of a format no engine knows never match. Codes at both ends of the range must behave correctly. A table that was not loaded must still be looked up correctly. Tests should prove all of this for overlapping tables.

The conversion engines resolve each code through `TEncodingConverter::LookupCode` against a table. A table is laid out as a cell count, an offset to packed 4-bit formats, an offset to cells of three units, and an offset to a data area. As I read it, the lookup probably walks the cells in order and stops at the first one that maps the code. For a table with many cells, every character then costs a search.

I plan to build an index when a table is loaded, in the mapping-tables code. It holds 256 block numbers, one per high byte, followed by 256-result blocks. High bytes that no cell reaches share block 0. The index is found by table address without taking `gResourceMapLock`. A table that was never loaded through the resource map, such as a copy at another address, has no slot and must keep the cell search. A full precomputed 64K array per table is the obvious alternative. I avoid it because most tables touch few high bytes, and the shared empty block keeps the index small.

The risk is that the index and the search disagree. The search takes the first matching cell, so the index is filled from the last cell to the first, letting earlier cells overwrite later ones. Cells whose format is above `kSingleCode` must be skipped both when marking reached high bytes and when writing results. Otherwise a format-3 cell covering the whole range would mark every block and, worse, could leave its value behind. A single-code cell has only a first code, so its last code is taken to be the first. Otherwise its unused second unit could widen the range. A range cell whose first code is above its last maps nothing.

The test has to pin this exhaustively, not by sampling. I need a table that mixes all of these cases:
- a single code inside two overlapping ranges,
- a data range with a nonzero data offset,
- an offset range enclosing both,
- an unknown-format cell spanning 0 to 0xFFFF,
- a single code at 0xFFFF,
- an offset range at 0 to 3 whose results run to 0xFFFF and so pass through 0xFFFD,
- a late data range that straddles a high-byte boundary and is wholly shadowed.

The data area gets 512 distinct values so that a wrong data index shows up.

For the expected values I'll write a small reference in the test that reads the stored cells directly and returns the first match. It must not reuse the library's `cellOf`, so that a shared mistake cannot hide. Because the index fills empty slots with the no-result unit and a cell may legitimately map to 0xFFFD, the comparison should treat "no mapping" and "maps to 0xFFFD" as the same outcome. The test loads the table as id 40 through the converter, using a new `IX.UT` resource entry and map row. It asserts that the loaded pointer is the module data, then checks both that pointer and a vector copy for every code. That exercises the indexed path and the cell path with identical expectations. `LookupCode` needs a using-declaration in the test subclass. The test unloads id 40 at the end so its reference count returns to zero.

I'll also add an encoder case to the byte-form table. It is a UTF-8-like write that repeats a character around others: E9, 41, 20AC, E9. This confirms that lookups repeated through the index give stable output and the expected consumed count with `NLS_SUCCESS`. The lock-free slot publication itself still needs a look under concurrent load and unload. This test only covers the single-threaded path.